The Date module still publishes itself through the shared module hooks. It sets a class pointer and an accessor that return a date's local time to generic code. The engine's core is being split so that objects hang off a runtime rather than the evaluating engine, and the Date tests should follow that split. The wanted outcome is that the only Date hook left is the one that builds a date. Code that needs a date's value asks the date object itself. The tests should check this directly.

Today the Date module fills three hooks: DateObject (its class info), NewDateObject and DateTimeOf. DateTimeOf is only a static cast followed by LocalDateTime(). Those hooks exist so core code can recognise dates and turn them into automation values without linking the Date module. Now TJDateObject gets its own ToVariant override that writes VT_DATE with the local date-time. That makes the class pointer and the accessor redundant, because the virtual call already does the dispatch. I keep NewDateObject because variant-to-value conversion still has to build dates from VT_DATE without knowing the class. Its signature now takes a TJRuntime*, matching the constructor and RegisterDateObject.

In the Date test, the fixture swaps FakeEngine for FakeRuntime, as the scope and published-property tests do. ClassAndHooks should stop asserting on DateObject and DateTimeOf. It should still check that NewDateObject is set, that it returns a TJDateObject registered with the factory, and that the result reads back the same local time through LocalDateTime(). The automation round trip that follows stays as the check that the variant path still carries the local date-time. Any other users of the dropped hooks still need a look.